The bit-for-bit tests of the two source fields, fSample1 (point sources) and fSample2 (line sources), check the program against a reference written inside the test. That reference repeats the same formula, the same sine of the time and the same order of sums, so an error shared by both would still pass. The tests should instead hold both fields to exact float values worked out apart from the program, at chosen times and points. Some of those points should be ones where doing the differences in float instead of double would change the result.

Right now SampleTest is an alias for FieldStateTest. Two tests, PointSourcesMatchTheDoubleSumBitForBit and LineSourcesMatchTheDoubleSumBitForBit, go through vCheckBitForBit and vCheckEverywhere. For every time in afSomeTimes and every point in the cube built from afCoordinates, they compare the sample function's bits with fExpectedSample1 or fExpectedSample2. Those references get the moving coordinate from fMovingCoordinate, which is half of 1 + sin t with the same float and double casts the program probably uses. They then add inverse squares from fInverseSquare in double, in source order, and round to float once at the end.

The trouble is that this is a second copy of the algorithm, not a check of it. If the weights, the placement of a line, the cast sequence in the moving coordinate or the sum order were wrong in the program, I would probably have copied the same error into the reference, and every point would agree. Testing a great many points does not help when the oracle and the code share their assumptions. What I want is a small set of constants that I work out separately: each difference and sum in double, from the float source coordinates, rounded to float once. The test then compares against those numbers, not against a formula.

So I am replacing both tests with one, SourceFieldsMatchTheirDoubleSumsBitForBit. It holds a table of ten cases. Each case gives a time, a point, and the expected uint32 bits for the point field and the line field, with the decimal value in a comment so a reader can check it quickly. The loop sets the time with vSetTime, then checks iFloatBits of fSample1 and of fSample2 with EXPECT_EQ. Each failure message names the field, the time and the point. Comparing bits instead of floats keeps the check exact and avoids any trouble with equality tolerance. It needs cstdint for std::uint32_t.

The cases need to cover the things that could go wrong. The times include zero-adjacent 0.025, 1.0, 2.5, 4.0 and a negative time, -0.9, so the sine changes sign and the moving coordinate sits on both sides of the centre. Some points lie outside the unit cube, at -0.01, or on its faces. The last five points are chosen so that a difference taken in float would round. They are the cases that tell a double-difference implementation apart from a float one, which the old sweep only covered by chance. One thing I still need to check is that none of the chosen times is so near a rounding boundary that an ulp of difference in the library sine would flip the stored bits. If one is, I should pick another time.

With the references gone, fMovingCoordinate, fInverseSquare, fExpectedSample1, fExpectedSample2, vCheckEverywhere and vCheckBitForBit have no users, so they go. sPair, afCoordinates and afSomeTimes stay because the later height tests use them. The fixture changes to the shared OrvaneTest from orvane_test.h, replacing field_state_fixture.h. Other test files are moving to the same base: the keys and scene tests switch from ShellTest, and the keys tests also drop step and page-up expectations computed by the same arithmetic in favour of fixed bit patterns. I need to confirm that OrvaneTest resets the time and the field slot the way FieldStateTest did, because SlotHoldsThePointSourcesAtLoad depends on fSample starting at fSample1.

The new test should fix exact bits for both fields at each listed case. That means the weights, the source positions, the sign of the moving coordinate, and the use of double for differences and sums are all checked against outside numbers, not against themselves.